In the payment-order journal, only the current order or every order of a chosen period can be exported to the bank's file. Users need to mark several orders and export exactly those in a single file, without exporting the whole period or doing the orders one at a time.

Today ShellDocsHost::exportToBank takes a single recNo. A nonzero value hands BankCommands::exportOrdersAsk a one-element list {recNo}. Zero falls through to asking the user for a period. exportOrdersAsk already accepts a list, so the limit to one order sits only in the DocsHost interface and this override. I will change the parameter to const QList<uint32_t> &recNos, keep the empty list as the "ask for a period" case, and pass the list straight through. The base DocsHost default, the override declaration and the journal's menu actions need the same signature. The journal builds the list from marked rows, falls back to the current row when nothing is marked, and passes {} for the period action.

Edge cases. An empty list must still lead to the period dialog. The marked records should reach exportOrdersAsk unchanged, probably in the order the journal's markedRecNos returns them. A test should pin down both paths: a multi-record list goes to exportOrdersAsk in one call, and an empty list prompts for dates.